The benchmark tool that runs find over a large generated document no longer builds once a node's page content stops being a plain list of byte-array lines. It still has to report the document size in bytes and add one unique word to the last node's page, so the find benchmarks keep measuring both a miss across the whole document and a hit in the last node only.

Today the tool walks every node and adds each line's size plus 2 for the CRLF. It then inserts a line into the last node's content in place, just before its final line. Node content is turning into a packed line store, PageLines, that can give its total byte size and line count and can convert to and from a QList<QByteArray>. The per-line loop can therefore collapse to byteSize() plus twice size(), which is the same sum that storedPageBytes now reserves.

I don't want to rely on the packed type for in-place insertion in the middle, so I copy the page out as a QList<QByteArray>, insert before the last line so the closing line stays last, and assign it back. The test helper that builds pages likewise edits a fresh QList<QByteArray> and then assigns it, without copying a page out first. Assigning back gives new storage. That matters because the page text cache now decides staleness with sharesStorageWith, and a stale cached text for the last node would make the hit case misreport. The printed MB figure should come out the same as before.